There are two ways to hash a file. The shared helper fails with vague messages like "cannot read file" or "I/O error", so the records code keeps its own hashing loop to get real error reasons. One shared routine should report which step failed and why.

Today `fileSHA1` in the records code opens the file with `::open`, reads it in 256 KiB chunks, retries on EINTR and builds its errors through `pathError` with the real errno. The shared `util::FileHashHex` does the same job with `std::ifstream`, but it can only say "open <path>: cannot read file" or "read <path>: I/O error". That loses the reason, which is probably why the records code never used it. I want to move the descriptor-based loop into `FileHashHex` and have `fileSHA1` simply delegate. Patching the ifstream version cannot work, because it never exposes errno.

The messages keep the "<op> <path>: <reason>" form, with the reason from `ErrnoText`, so callers can quote just the reason. `pathError` probably has a similar shape, but I should check that nothing in the records code depends on its exact wording. On a read failure the error must be built before `::close`, so that close cannot overwrite errno. EINTR still retries. Afterwards the records file no longer needs the fcntl, unistd or cerrno includes. A test should hash "abc" to the known SHA-1, check that a missing path gives "open …: " plus the ENOENT text, and check that a directory opens but then fails with "read …: " plus the EISDIR text.